The Ribex page and the Tiko page each carry hand-written copies of the eight modelling-light radios and of the lamp and trigger label rows. The shared helpers that the Quirel A1, Zarit and ZaritE pages use cannot serve them, because those helpers assume the top level is "PROPMAX" at mode 0 with its own label. Ribex has a "P" radio at mode 0 that keeps its layout label, and Tiko has PROPMAX at mode 7 labelled "prop". Both pages should use the shared rows and behave exactly as they do now, so these tables stop drifting apart.

Today `ModellingLightRadios()` returns a fixed table with IDC_LM_PROPMAX at mode 0 and FULL through PROP5 at modes 1 to 7, each sending 0x40 plus the mode. `LampTextRows` always labels PROPMAX with text 2066. Ribex needs the same shape with IDC_LM_P in the top slot and no label for it. Tiko puts FULL at mode 0 and PROPMAX at mode 7 with text 2065. Tiko also repeats the standard trigger boxes just to add IDC_ENERGIEBEREICH, which `TriggerBoxes` cannot accept. So the only real difference between families is the top radio: its name, its mode and its label text.

Rather than adding a flag per family or passing whole radio vectors, I'll describe the top radio with a small struct: name, mode, and textId, where 0 means the radio keeps its own label. `ModellingLightRadios` will then build the rows by walking modes 0 to 7. It gives the top radio its mode and hands FULL, LOW and PROP1–PROP5 to the remaining modes in order. The code stays 0x40 plus the mode. `LampTextRows` inserts the top label after PROP5 only when there is both a name and a textId. `TriggerBoxes` gains an extra list appended after RF. The defaults reproduce the current PROPMAX/2066 rows, so the existing callers don't change.

There are some edge cases. A top radio with a null name skips its mode. With seven level names and eight modes, top.mode must lie in 0–7, or the walk would run past the level table. For Ribex, textId 0 gives no P label, which matches today's list. I still need to check that the shared text list ends with FL_TEST and ST_SET, as Ribex's own list does now. Tests should pin down the exact radio tables and text rows for Ribex, for Tiko and for the default, compared against the current literals.